Forms have no notion of whether their window is minimised, maximised or restored. Code cannot ask for a window to start minimised or maximised. When a person minimises, maximises or restores a window, the form neither records it nor fires OnResize. The host setup file stores this state as a number, so the form should carry it in both directions: the window follows the form, and a person's change is reported back.

Today the Qt FormWindow relays only size and closing. resizeEvent hands a person's resize to UserResizeClient through view_.Person, and closeEvent does the same for closing. Nothing watches Qt's window state. A form set to maximised in code would never reach the window, and a person minimising it would go unseen. I will give the form a window state and add an ApplyWindowState method that the view calls. It maps the form's state onto Qt flags and clears the opposite flag, so maximised and minimised never stand together. For the reverse direction I will override changeEvent and react to WindowStateChange only while view_.Shows this form. Fullscreen counts as maximised.

The risk is an echo. When the view applies a state itself, Qt sends WindowStateChange too. If the window's state already equals form_->GetWindowState(), that change is not news, so only a person's change reaches UserSetWindowState. ApplyWindowState also returns early when the mapped state already matches, which avoids a needless setWindowState. On the toolkit side, setting the state from code must stay silent. UserSetWindowState fires OnResize only on a real change. Width and Height keep the size the window has in that state, so minimising leaves them alone. Tests should check three things. A state set in code minimises and restores the window with zero resizes. A person minimising the window updates the form and fires exactly one resize. A toolkit-level repeat of the same state fires nothing.